Every block of 2 MiB or more that the memory manager takes from the system is now asked to be backed by huge pages. That helps while the heap is small. When the heap grows by hundreds of MiB, though, the system has to clear a fresh huge page at every fault, and the time spent in the kernel ends up well above what small pages cost when populated a frame at a time. Huge pages should be requested only while the heap is small, and larger heaps should fall back to ordinary pages.

Right now huge_page_block maps size plus 2 MiB, trims the mapping down to a 2 MiB-aligned block of exactly size, and then calls madvise with MADV_HUGEPAGE on the whole block. os_alloc takes this path for every non-executable block of HUGE_PAGE or more, so the advice goes out regardless of how large the heap already is. The platform layer has no idea of heap size. The memory manager does: it keeps record.os_total. That makes the manager the right place to decide, not the platform.

So the platform keeps only the alignment, and I rename the function to aligned_block to say so. Alignment is still useful without the advice, because systems that hand out huge pages unasked can then use the block's whole 2 MiB pieces. The advice moves into a separate platform call, prefer_huge_pages. In try_os_alloc the manager makes that call only when the aligned size is at least 2 MiB and os_total is still under a 64 MiB threshold. Populating has to happen after the advice, so try_os_alloc stops passing populate into os_alloc and populates the block itself afterwards. I need to check whether os_alloc's populate parameter still has other callers, and whether executable blocks still take the small-page path unchanged. With small pages past the threshold, series frames should be populated as they are made, not only the first one. The FIRST_FRAME_SIZE comment needs updating to match.

A test should read /proc/self/smaps. It should check that an early 3 MiB block carries the "hg" flag, and skip when the system shows none. It should then grow os_total past 64 MiB and check that a later big block and a newly made series frame lack the flag, while the first block still has it.